When a remade run is checked against an NWB file, the messages always say "spikes", even when the count is one. So a user reads "1 spikes against the file's 3" or "… and 1 spikes, every one the same." The mismatch error and both match summaries, for a single run and for a family, should use "spike" for a count of one and "spikes" otherwise. That way the output reads correctly.

In CompareWithNwb, the refusal message on a differing run builds a string from std::to_string(d.spikes) followed by a fixed " spikes against the file's ". The two success messages printed with fprintf likewise hard-code "%zu spikes". None of them looks at the count, so a single spike comes out as "1 spikes". The refusal path builds a std::string, so a ternary on d.spikes == 1 can supply " spike" or " spikes" inline. The success path uses printf formatting. There I pick a const char* spikeWord once from the total spikes and pass it through a new %s placed after the %zu. Both fprintf calls can share it, and the format strings stay readable, with no need to split or duplicate them.

Zero stays plural ("0 spikes"), which is the usual English form, so only the count of exactly one changes. I'm leaving the stored count in the error, d.storedSpikes, with "the file's" in front; it has no noun after it to inflect. The sweep and sample counts in the summary are also plural only, but I'm limiting this to spikes. A test should capture stderr for a run with one spike and one with several, in both the match and mismatch cases. It should check for "1 spike against" and "1 spike, every", and for "2 spikes" in the plural case.